Three battle files each keep their own copy of the float constant 3.14159 that turns a 9-degree course step into an angle. It is used for line placement, movement and bearing sectors. If one copy is ever edited, the phases would quietly disagree on geometry. The battle should have a single, documented value for this conversion that every phase shares, with results unchanged.

Right now this file defines a local constexpr float kPi = 3.14159f, and the movement and bearing files each define their own in an anonymous namespace. place_lines lays each follower ship 800 units behind its predecessor using sin and cos of L(kPi) * c / 20. move_lines uses the same form for x/y steps, and bearing_sector uses tan on (5 - c) and (15 - c). The value is deliberately the 4-byte float 3.14159, not a precise π, and it is widened through L before use. So I must keep exactly that float and not swap in a more precise π or std::numbers::pi, or the positions would shift.

I'll put one inline constexpr float in the battle header, documented as course times the constant over 20 radians. I'll call it kCoursePi, not a generic pi, so nobody takes it for the real value. Then I'll delete the three local copies. The header is already included everywhere it's used. A test should pin place_lines, move_lines and bearing_sector outputs to their current values bit for bit, especially at the sector edges where the tan comparisons decide.